The media player tests carry their own small helper that pumps the Win32 event loop until a condition holds or a timeout passes. Its name is the generic one a shared test helper or another test file would naturally use too. A second definition under that name can break the build, or worse, let the linker quietly keep one body for both. The media tests should build and behave the same whatever other pump helpers exist in the test binary. They should go on waiting for end-of-play notices with the same timeouts as before.

The test file defines a function template, currently named PumpUntil, that takes a Win32EventLoop, a callable done and a timeout in milliseconds. It computes a deadline from std::chrono::steady_clock and loops while done() is false, returning false once the deadline passes and true when done() holds. The media tests lean on it in two ways. One is to wait for a notice with EXPECT_TRUE and a generous timeout, 5000, 8000 or 20000 ms. The other is to just let time pass with a lambda that always returns false, for 100 to 2500 ms, so that a late or stray notice would have had time to arrive.

The trouble is the name. PumpUntil is exactly what any other test that drives the event loop would call its own helper, and the signature is generic. If another definition ends up visible in the same translation unit, through a shared header or a unity build, the call is ambiguous or the file fails to compile. If the helper is not in an anonymous namespace and another source file has a template with the same name and parameters but a different body, that is a one-definition violation. The linker may keep either instantiation without any complaint. I still need to check whether this helper sits inside an anonymous namespace. Either way, a name that is plainly local to the media tests removes the question.

The alternatives the code suggests are wrapping the helper in an anonymous namespace, or dropping it in favour of a common pump helper. The anonymous namespace fixes the link-time clash but not a clash with a declaration pulled in through a header into the same file. Adopting a shared helper would tie these timing-sensitive tests to someone else's semantics: whether it checks done() before or after pumping, how it sleeps, what it returns on timeout. The tests here depend on the exact behaviour that idle pumps really run for the full duration and that a true result means the condition was met. So I rename the helper to PumpMediaUntil and keep its body as it is.

The helper's body and every timeout value stay untouched, so nothing about test timing changes. The lambdas that always return false still rely on the timeout path to return. Those calls ignore the result, so the rename cannot alter what they check. The calls that assert the result still get true only when the condition held in time.

Every call site in this file has to follow: the sound-to-its-end test, the close-during-play test, the chained-sounds test, the MciClip video rectangle test and both halves of the MciMpeg test. I should search the file once more afterwards so that no stray PumpUntil call binds to some other definition by accident. That would compile and silently change behaviour. It is also worth checking whether other test files have a similarly generic helper that deserves the same treatment. That is outside this file, though.

No new test is needed. The proof is that the media tests still compile and link alongside whatever other pump helper exists. They should still pass with the same expectations: exactly one kSuccessful notice per completed play, delivered on the main thread, and none after a close or after the request is turned off.